The address import still lets some damaged or hostile source files through to the format libraries, where they do real harm. A Paradox table with an unknown version, a Paradox 3 header that sends pxlib to read an encryption field only later versions have, an encrypted table, or field descriptions of unknown type, without length or short of the record, should each be refused with a clear reason. The same goes for Access long texts or catalog properties whose parts loop, Lotus sheets whose formulas would take minutes, and SPSS files with absurd variable counts. Genuine Paradox 3 tables and sound files of these kinds must still import.

The import hands each source file to a format library: pxlib for Paradox, libmdb for Access, and others for Lotus and SPSS. There is already a check stage that refuses files shaped against these libraries before they read them. That stage covers counts of records, field counts, block chains, usage maps and cell counts. It does not yet look at the Paradox version byte, the encryption field, or the field types and lengths. A Paradox 3 header leads pxlib to an encryption field that the older layout does not have. pxlib then reads uninitialised memory there, so the same file is refused with a different reason on each run. That is why the Paradox arena now clears every block it hands out: a field pxlib leaves unset reads as zero.

The arena also had a subtler problem. pxlib frees some blocks twice after a failed read, and the C library reuses a freed address for the next request. So a late second free could release a block that another owner now holds. Instead of trusting pxlib's frees, I note them and free everything when the arena ends. Growing a block takes a new one and keeps the old, so the limit check becomes size against Limit minus m_bytes. The one exception is values pxlib makes for this reader only, such as a BCD number's text. Those go back through a separate freeValue so they do not pile up.

On the Access side, libmdb follows a memo's parts, each naming the next by page and row, until one names none or the length is reached. A part that names itself keeps it reading forever. Catalog property objects are followed without regard to length, so the same loop hangs them. I check each chain the way libmdb will walk it. Every part must lie in a real data page row and must not be seen twice across the whole table. The total is capped at MaxMemoParts, 1 << 18. The cap is far beyond any real address table, but it still bounds the page copies. Inline values, and kinds libmdb reads as empty, pass untouched.

Lotus needs a bound on total formula work, not just the existing 2048-byte length per formula. Twenty-five formulas of 2,030 bytes each stay under that per-formula bound, yet together cost the library a minute. A release-3 worksheet must obey the same length bound. SPSS files get a refusal above 32768 variables, because one file of 400,000 variables crashed the library.

The tests pin each refusal's exact German text where it is new. The Paradox cases patch single bytes or words of the sound two-record table. The version byte at 0x39 becomes 0x20 and then 3. The encryption word at 0x5c is set nonzero. The field type at 0x78 is changed, and the length at 0x79 is set to 0 and then 29. The existing check that nothing was imported stays in place.

The positive cases matter just as much, since a checker that refuses too much is also wrong. I build a real Paradox 3 table from the same data: the field descriptions are moved to 0x58 with the header size kept, the word at 0x25 is zeroed and the version is set to 3, and it must read both records. A 5,000-formula Lotus column, a release-3 sheet with a short formula, and an Access table with memos in two parts and in the row must all still read correctly. The window-level test in the other file gains a reason field so that its message is checked as well.